The GIF reader accepts image data with a minimum LZW code size of 1, but the format requires at least 2, even for two-colour images. Decoders disagree on when codes grow wider at such small sizes, so any picture we produce from these streams is a guess. Such frames should be refused cleanly, the same way other hostile or malformed files are refused.

Today lzw_decode rejects a min_code_size only when it is below 1 or above kLargestMinCodeSize (11). So size 1 is decoded, with a clear code of 2 and an end code of 3. The tests treat this as something real files contain: the tolerant cases include a stream of codes 2, 1, 0, 4, 3 at size 1, expecting pixels 1, 0, 1. Decoders disagree on when the code width grows at this size. Quietly treating the stream as size 2 would misread every code, so clamping is no fix. Refusing it is the only honest result.

I'll add a named lower bound of 2 next to kLargestMinCodeSize, explain the reasoning beside it, and check against it. The header comment should then say 2 to 11 and that other sizes are refused. In the tests, the size-1 case leaves the tolerated list. A 3-by-1 image with the same codes at size 1 joins the refused files, next to the existing size-0 case, which gets a comment. That pins the boundary: size 1 fails cleanly, and the other accepted cases still use size 2.